Writing a .csv or .tsv tidy table is single-threaded today. Each row's cells are composed straight into the writer's own buffer, so a batch whose rows are analysed in parallel cannot have its workers prepare the row text. The writer has to do all the formatting itself, one row at a time. We want workers to compose rows of .csv/.tsv text apart from the file, and the writer to write those composed rows in order. The output must match what the writer produces now, byte for byte.

Right now TidyFileWriter holds the text state: a TextBuffer and a scratch string for text cells. It has private appendNumber, appendText and endRow helpers. writeRow(TidyInput) skips rows without analysis. For .csv/.tsv it bumps rows_ and formats cells directly into buffer_, with endRow adding the newline and flushing once kFlushBytes is reached. The header row in open() also goes into that buffer. Because formatting and file output share one object, nothing outside the writer can compose rows.

I'll move the formatting into its own small class that owns the buffer, the scratch text and the file kind. It can be built per worker, and it knows nothing about files or flushing. It will append a row from a TidyInput and report whether the row was analysed, so the caller can count rows. It will also append a prebuilt TidyRow with the same cells, so both paths stay consistent. The writer keeps one instance for its own rows and header, and gains writeRows(text, rows) to take a worker's composed text plus its row count. It also exposes kind() so callers build composers of the matching flavour. Flushing stays with the writer, since the composer has no file. open() resets the composer with Tsv or Csv according to the kind, and for Xlsx it falls back to Csv, which goes unused.

Tests should check three things. Rows composed in chunks and passed to writeRows give the same file as rows written one by one. rows() counts only analysed rows. TSV text with tabs or newlines is normalised the same way whichever path wrote it.